When a camera sends a plate read without a confidence number, the journal cannot store it, because the plates table requires confidence to be present. Such reads are lost or have to be faked with a made-up value. The journal should keep these reads with no confidence, and the console should show "—" for them and leave them out of the confidence chart. Journals already written by the current build must keep every read, mark and picture link when a newer console opens them for writing. When opened only for reading, they should stay as they are.

Today the header holds one SchemaSql string that creates meta, plates and the plates_time index. In it, confidence is REAL NOT NULL and SchemaVersion is 1. PlateRecord::confidence is a plain double that defaults to 0.0, so nothing can say "the camera gave no number". I'll make NaN the in-memory marker for a missing value, store it as NULL, and display it as "—". The statistics code then has to skip NaN in the confidence bins.

SQLite cannot drop NOT NULL from a column, so existing journals need their plates table rebuilt. That means the column list must exist once and be reused. I'll replace SchemaSql with PlatesColumnsSql, which holds just the parenthesised column list. It can then be appended to "CREATE TABLE <name>" both for a new journal and for a temporary plates_version2 during migration. The meta table and the index move into separate statements in the source file. The schema version becomes 2. The migration copies every column, ids included, so marks and pictures stay attached to their reads. It drops the old table, renames the new one, recreates the index and updates schema_version, all inside one BEGIN IMMEDIATE transaction. The check runs again inside that transaction, so a second console finds nothing left to do. Journals opened read-only stay at version 1, since version 2 code can read them as they are.

Tests should pin several things. A new journal reports version 2. The "newer schema" case now needs version 3. A hand-built version 1 journal, migrated, keeps ids, values, marks and NULLs exactly. A NaN confidence round-trips as NULL.